Many translation units each carry their own private copy of the same helpers: a null-checking dereference that raises "object not set" (error 91), and accessors for the shared file-system object and settings. The copies drift, for example in the Deref template's signature and in whether the returned settings are const. The project should have one shared definition of each, used everywhere.

In this file, an anonymous-namespace Deref template takes any pointer-like value, throws ObjectNotSet if it is empty, and returns what it points to. Next to it, Fso throws ObjectNotSet("objFSO") when so.objFSO is null. Other files repeat the same code with small differences: some Deref copies accept only std::shared_ptr<T>, and some Settings copies return const cSettings&. Since the behaviour is meant to be identical in every file, I'll keep one copy of each. Deref moves to platform/core/Deref.h. Fso and Settings sit beside SharedObjects, declared in its header and defined in its source file.

The file-local Deref here is generic over the pointer type, so the shared Deref must accept whatever pointer types this file passes to it. If the shared version takes only shared_ptr, any other smart pointer used here would stop compiling, and I should check that before relying on it. The shared Settings returns a non-const reference, which files that only read settings can still use. After removing the local copies, each caller of Deref must include the new Deref header. A test should confirm that Deref on an empty pointer, and Fso or Settings on an unset SharedObjects, still raise ObjectNotSet with the same names as before.